The frame-check tests carry their own copies of machine setup and wait helpers. They build the pseudo-terminal, check it, and map COM1 to it by hand, and they define a private event-pumping wait loop. Other machine tests need the same steps, and the copies can drift apart. The wanted outcome: frame-check tests use the shared test support for both jobs, with unchanged behaviour. The file should also follow the project's current formatting, and it should include the header under test first, so that header is shown to compile on its own.

Today the fixture's SetUp writes the link settings for RS-232C on port 1. It then builds a `testsupport::PtyTransport` by hand and asserts `IsValid()`. It writes the pty's device path into the INI under `platform::kPortDeviceSection` as "COM1" and hands the transport to a `SimulatedMachine`. The fixture also defines a static template `PumpUntil`. That loop polls a predicate until `platform::NowMs()` passes a deadline scaled by `testsupport::Generous`, calling `platform::WaitProcessingEvents(5)` between polls. `WaitPositionAndModel` and probably other helpers call it unqualified.

Both pieces are general: any test that drives the simulated machine on a port needs them. Keeping private copies in this fixture means a fix to the timeout scaling or the port mapping would have to be made in several places. So I want this file to rely on a shared machine-test support header. The fixture will take one call that yields a machine already wired to COM1, and the wait loop will come in through a `using testsupport::PumpUntil` declaration. Removing the member template then leaves the existing unqualified calls resolving to the shared one, so none of the call sites need to change. The other option is to make the shared wait a base-class member, but that would tie unrelated fixtures to one class. A free function works with any fixture.

The setup helper is the part where an edge case matters. The old code asserted on `IsValid()` before mapping the port or building the machine. The shared helper probably returns null when the pty cannot be opened, so I assert `machine` is non-null right after the call. Because an ASSERT in SetUp returns from SetUp and the test body is then skipped, the null check comes before any test body touches the machine. I still need to check that the helper writes the COM1 mapping into the same INI section the link reads, and that it uses port number 1 as the settings here specify. If it does not, the link would open the wrong device and the tests would time out rather than fail clearly. Likewise, the shared `PumpUntil` must keep the `Generous` scaling and a short event-processing step. Otherwise the 3000 ms waits here become flaky on slow machines.

I also move `machine-setup/FrameCheck.h` to the top of the include list. Including the header under test first makes the build prove it carries its own includes, instead of getting them from headers that happen to come before it.

The rest is formatting. Several long lines are rewrapped to the project's current column limit: the mouse click on a list item, the `WaitPositionAndModel` predicate, the expected RFP byte vector, the outline pixel loop, the model-check cases table and the `BoxTexts` expectation. These appear to match the same reformatting done in the neighbouring sources and tests. No values change. The byte sequences, pixel coordinates, message texts and case flags are the same, only wrapped differently. The table of cases now lists one field per line where it had to wrap.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The proof will be that the whole frame-check suite still passes as it stands. The suite checks the RFP and PFP frames on the wire, the outline pixels, the cap rows, the model-3, no-model and no-frame-position replies, and the cap-settings-changed path that stops the receive timer. If the shared setup got the port mapping wrong, the first wait for position and model would time out and fail, so those tests already cover the new setup path.